SampleShaper and SampleLoader depend on each other. The shaper calls the loader to turn an unshaped sample into playable audio, and the loader calls the shaper. The dependency should run one way only. Converting decoded audio to the host rate belongs with the shaping code, so the shaper stops depending on the loader. Behaviour must stay bit-for-bit the same.

Today SampleLoader::makePlayable converts decoded audio with SampleRateConverter when the host rate and the sample rate are both positive and differ. Otherwise it moves the decoded buffer out. SampleShaper::shape calls it for a mix that does not shape the sample, and SampleLoader::prepare calls it for the unshaped path. The loader also reaches into the shaper, so the shaper's header pulls in the loader's and the loader's source includes the shaper's header. The fix is to move makePlayable onto SampleShaper unchanged, so its condition and its move semantics stay the same. DecodedSample also has to leave the loader's header, so the shaper can include it without including the loader. I'll put it in its own header, with the PadMix include moving as well.

After that, the loader no longer needs SampleRateConverter and calls SampleShaper::makePlayable instead. The shaper's doc comment drops the SampleLoader reference. Any other callers of SampleLoader::makePlayable probably need a look too. The existing test comparing an unshaped mix with makePlayable bit for bit should now call SampleShaper::makePlayable. It already covers several host rates, including the no-conversion case, and that coverage is what should pin the behaviour down.